Maps can place "EnergyGate" objects: walls of energy that block chosen collision categories while they are on and let everything through while they are off. Today they are not created in game. Levels that use them lose those barriers and the puzzles built around them.

The registration function maps type names to creator functions. It covers "CustomAnimObject", "AnchorableFixture", "Holdable", "LevelFinishZone", "Mechanism" and more. No entry exists for energy gates, so a map object of that type gets no factory. The gate class itself now exists. It parses its position, its shape and the type's meta data (sprites and mask), registers as a signal receiver, and builds a static body when it is added to the world. What is missing is the hookup so that the registry can build it.

I'll register "EnergyGate" with a plain function pointer, createEnergyGate. It is declared in a factory header next to the gate, in the style of createFixture and createLevelFinishZone, rather than a lambda that wraps the result in makeCreatedObject. That means createEnergyGate must already return the registry's created-object type. That needs checking. A test should load a map holding an EnergyGate and check that the object is created and blocks while its signal is on.